The routine that builds an extruded body from a cross-section and a plan direction (dx, dy) does not reliably turn every face outwards. Whether the section's point order is reversed depends on a test that does not see the section as it really lies across the extrusion, so some bodies come out inside-out depending on how the points were listed. A section that lies edge-on to the extrusion, or has no area, is accepted and gives a body without volume. Every valid section should give an outward-facing body regardless of point order, and flat or edge-on sections should be rejected with a clear error.

Today the routine throws for fewer than three points and for an extrusion with no finite length. It then decides whether to reverse the section with `SectionRunsClockwise`, which maps each point to (p.x·ux + p.y·uy, p.z) and asks `femplt::IsOutlineClockwise` about that 2D outline. The comment says this is the section seen across the extrusion in plan, but the first coordinate is the component along the extrusion, not across it. For the usual section, standing in a vertical plane square to the extrusion, that coordinate is nearly the same for every point. The projected outline then collapses to a line and the clockwise answer is arbitrary. That is why the face orientation is unreliable.

I could fix the projection by using the perpendicular (-uy, ux) instead. But that still assumes the section is square to the extrusion, still depends on a 2D helper, and says nothing about a degenerate section. Instead I take the Newell area normal of the section directly in 3D. It points toward the side from which the points run counter-clockwise, and its length is twice the area. It works for any planar section however it is tilted, and gives a sensible average for a slightly non-planar one. I project that normal onto the extrusion. The extrusion is horizontal, so only dx and dy matter, and dividing by length gives a plain component. The start face runs through the section in the order given, so it faces outwards when the normal points against the extrusion. When the component is positive, I reverse the section. This removes the need for the orientation header.

The same number also detects degenerate sections. If |along| is not larger than a small relative tolerance times the normal's length, I throw `invalid_argument` saying the section encloses no area across the extrusion. Because the tolerance scales with the normal's length, the check does not depend on the model's units. A zero normal, from collinear points or a zero-area polygon, fails because 0 > 0 is false. NaN coordinates also fail, since the comparison is written as a negated greater-than. A section lying in a plane that contains the extrusion direction fails too, because its normal is square to it. I also move the length computation below the point-count check so the checks read in order, and I add a note that negative edge numbers run an edge backwards, so each edge is used once in each direction.

Callers now receive a new exception for edge-on or flat sections that used to pass quietly. Where they catch or report these errors probably still needs a look. The face and edge construction after the reordering stays as it is.

Tests should build the same section in both point orders and check that the faces come out the same and outward. Signed volume or cap normals against the extrusion direction are good checks. They should cover a section tilted off square, and extrusions pointing in several plan directions. They should expect the new error for collinear points and for a section parallel to the extrusion, and confirm that the existing errors for fewer than three points and zero length remain.